Every product, square and estimate today does a forward transform that ends by putting the spectrum pairs back into natural order, and an inverse transform that starts by scrambling them again. The pointwise product in between does not care about pair order, so each product wastes two full sweeps of the buffer. Products should skip that reordering and still give bit-identical results on every CPU variant.

Right now the per-CPU variant record holds only a name and forward and inverse pointers. Each avx512, avx2 and generic forward transform finishes by exchanging pair p with pair rev(p), rev reversing the m-1 low bits, and each inverse begins with the same exchange. The callers, the in-core products and squares and the segmented diagonal path with its head estimate, only run SpectrumProduct, SpectrumProductAdd or SpectrumSquare between the two. Those treat every pair alike, so the exchanges cancel and only cost memory traffic.

Adding a flag to the existing forward and inverse would change their signatures for every caller. Instead I'm adding a second pair of entry points per variant that leave out the exchange. The plain versions stay, and they must equal the reversed-pairs versions composed with ReorderPairs, bit for bit. This header gets two more pointers in TransformVariant and the declarations in each namespace. The dispatcher fills them in and forwards through Widest(). Pair 0, holding (Y_0, Y_{N/2}), does not move. A test should check, for every supported variant and a range of m, that the forward equals the reversed-pairs forward followed by ReorderPairs, and the matching identity for the inverse. It should also check that products come out unchanged.